Every Write on the serial port component goes through the transmit worker, even when nothing else is waiting to be sent. Each write therefore waits for the worker to wake up before the bytes reach the driver. In a command-and-reply exchange, the read for the reply can start before the command has left. Writes to an idle port should reach the device straight away from the calling thread, as far as it takes them, and only the rest should go to the worker. Callers must still never wait on the device, successive writes must keep their order, and the half-duplex modes must keep working as they do now.

Today Write loops over the data in chunks of at most BufLenTrans bytes, with a floor of 1. Before each chunk it checks that the port is still open under the same generation and still has a transmit thread. It waits while MaxPendingChunks chunks are pending. It then copies the chunk into a vector and counts it in m_pendingBytes and m_pendingChunks. Finally it posts the chunk to the worker, and if the hand-over fails it counts the chunk off again. A chunk that cannot be allocated is skipped. So even a single byte to an idle port costs a thread wake-up, and in a probe-and-command exchange the write is probably not yet with the driver when the read for the reply begins.

I plan to write straight from the calling thread only when the port is idle, meaning m_pendingChunks is zero when checked under m_countLock. Only this thread queues chunks, so nothing new can join the queue between that check and the direct write. I still need to confirm that the worker counts a chunk off only after its write has reached the driver. If it does, every earlier byte is with the driver by then, and writing directly cannot overtake them. The direct write goes through a non-blocking WriteNow on the device, taken under m_writeLock. I should check that the worker takes the same lock for its own writes. The remainder of the chunk, starting at the first byte not taken, goes to the worker as before, so the caller never waits on the device.

The half-duplex modes, cfcHalfHigh and cfcHalfLow, stay on the worker path, because there the worker turns the line round on every burst. I could try to toggle RTS inline instead, but that would mean blocking until the bytes drain, which breaks the promise that the caller never waits. For simplicity I will also try a direct write only at the start of a chunk when nothing is queued, and not try to drain the queue myself.

Some edge cases need handling. WriteNow may report taking more than was asked, so I clamp its result to the chunk size. A negative result means the write failed. In that case I report the line errors through the notifier, passing the open generation, the way the worker does, so that no user handler runs inside Write. I then treat those bytes as given up, the same way the worker gives up a failed chunk. The copying and counting moves into a helper that queues a chunk. An allocation failure there still skips the bytes, and a failed hand-over still counts the chunk off and makes Write return false.

The header comment on Write should describe the new behaviour. The fake device needs a WriteNow that takes nothing while writes are held, can be limited to a given amount of room, and can be refused, vanished or closed. Tests should pin down the following:
- A direct write happens in every flow-control mode except the two half-duplex ones, and not when a chunk is already queued.
- A partly taken write hands only its remainder to the worker, and the bytes stay in order.
- A failed direct write is reported and not queued.
- The existing chunk tests hold writes so that everything still goes through the worker.
- The command-order test expects each WriteNow before the StartRead for its reply.